When OK is pressed in the media properties dialog, the item's tag values are written while other threads may be reading the same item from the library, so readers can see it half-updated. Storing the edits should not race with those readers. An error dialog for a failed picture save must not hold up other users of the library.

Today TFormProperties::OkClick writes the title, artist, album, year, genre, the stored keys, the lyrics and the pictures straight into the TMP3Tag, then marks it modified. Nothing guards this, and other threads may read the item at the same moment. I will pass the library's std::shared_mutex into the dialog through TQtItemWindows and take it exclusively around the writes. The pointer defaults to nullptr so callers that have no library still build and run unlocked. ShowProperties also calls SetModified after exec returns, outside any lock. I will drop that call, since OkClick already marks the item inside the lock.

The catch is SavePictures. It shows dialogs_.Error inside the loop, and that is a modal box. Showing it while I hold the exclusive lock would block every reader until the user clicks it away. So SavePictures will return the list of paths it could not write, and OkClick will report them after the lock is released. The filename and mimetype keys are still stored for every picture, whether or not its file was written. A test should check that a failed picture write still raises one error per path, and that when the dialog is given a lock, the values are stored while that lock is held.